When a run ends, the stop carries only a numeric status. Because of that, the reader tests can assert no more than "status 1". A garbled input file should be checked to end as a file failure specifically. Callers need to know which kind of failure stopped the run, not just an exit code.

This test feeds garbled files to the reader and accepts two outcomes. Either values come back, or the run ends with a single "run-time error F6" report on stderr. Today the catch block checks `end.status == 1`, and that tells me nothing about why the run stopped. A count limit, a calibration stop or a read failure would all look alike. The run-ending code is moving into a base layer, and `RunEnd` now carries a `failure` variant holding things like `CountFailure` and `CalibrationFailure`, so I want the test to pin down that a garbled read ends in `FileFailure`.

In this file I only need to swap the include from the old stops header to the new run-end header. Then the assertion becomes `std::holds_alternative<FileFailure>(end.failure)`. That probably needs `<variant>` to come in somewhere, so I should check whether the new header provides it. The stderr check stays as it is, so the report text is still pinned.